The melody generator that restates the opening in the second half of an eight-bar phrase uses two separate branches with identical bodies, one for bar 4 and one for bar 5 of the phrase, plus bounds checks that add nothing. It should be one clear rule that behaves exactly the same.

In the per-bar loop inside Piece, the first branch handles b % 8 == 4 with an extra b >= 4 guard. The second handles b % 8 == 5 with an extra b >= 5 guard. Both call Echo(out[b - 4], bars[b], prev, centre, range, base). The guards are redundant: if b % 8 is 4 then b is at least 4, and if it is 5 then b is at least 5, so out[b - 4] is always a bar that has already been produced. Only the first branch has a comment, and it talks about "the opening" when two opening bars are actually restated. Someone reading it could easily think the two cases are meant to differ.

I will merge them into one condition, b % 8 == 4 || b % 8 == 5, and change the comment to say that the opening two bars are restated. I keep the new check ahead of the inFour == 1 branch so the order of precedence does not change. The calls to rng_ do not depend on which branch runs, because pick is drawn before the branches. So the output for a given seed should be the same as before. A test should generate a piece with a fixed seed before and after the change and compare the bars. It should also check that bars 4 and 5 of each phrase echo bars 0 and 1.